Code throughout the compiler and viewer reads station table parameter slots by index and raw field. For example, the line length is `slots[line_parameter_slot].finish`. Nothing in the names says what each value means, so mistakes are easy. Callers should be able to read and write these values by their meaning instead.

In this file, `check_within_line` takes the line length from `model.stations.slots[line_parameter_slot].finish`. It then warns with `beyond_line_end` when the position is greater than that length. The same raw slot access shows up in the line reader, the general-section recovery, the progressive-change handling and the viewer's axis and plan-size code. Each of those places has to remember that `finish` in the line slot means the length, and that `position` in a progressive slot means the flag.

I'm moving every caller onto the named accessors declared in the shared slot-view header. Here that means `line_parameters_of(model.stations).line_length_m`. Adding a local helper in each file would spread the knowledge again, so I'm not doing that. The accessor should return the same value the old field read did, and the existing comparison stays as it is. A test should pin down that the warning still fires only when the position is strictly past the line length, and that a position equal to the length gives no warning.